When the command-line tool runs a link search on a list page, it prints every link the page holds, each with a folder made from its raw link text. Someone who only wants a series' chapters has to sort out navigation and other stray links by hand, and the folder names don't match the chapter folders the rest of the program gives. I want an option for the link search that prints only the chapters. Each chapter should get a folder under the given folder, named after the series the page names, the same way other chapter downloads name them. If no chapters turn up, the message should say so plainly.

Right now `CLinkSearchRun` waits for the engine's reply. If the list page failed, it reports a reason from its own local `FailureReason`. Otherwise it turns `outcome.links` straight into result lines, so every link the page yields gets printed with the folder the engine proposed. If nothing comes back, it says "no chapter links found". Nothing here picks chapters out or names them. The search result already carries the list page's own description (`outcome.page`), and `chapter_links` already knows how to find chapter links and name their folders after a series. The CLI just never uses either.

When only chapters are wanted, I'll build the list from `chapter_links::NamedChapters` over the outcome's links, its page and the searched URL. For each chapter I'll emit a `FoundLink` with the chapter URL, the base folder plus the chapter's folder name, and the chapter text. `ResultLines` then prints them like any other result. One option would be to parse the printed result lines back into links, which is what the old `LinksOfResultLines` helper did. I'd rather not: it depends on splitting on a space and guessing the text from the folder path, and it loses the page title needed for the series name. Working from the structured outcome avoids both problems, so that helper can give way to `ChaptersAmong` and `NamedChapters` taking `std::vector<common::FoundLink>` directly.

`Run` has to keep the URL and folder for the reply handler. I'll normalise the folder with `common::WithTrailingSlash` so that plain concatenation with a folder name gives a proper path whether or not the user typed the slash. Chapters-only mode needs its own empty message, "no chapters found", because a page can have links but no chapters. The page-failure text should come from `CChapterSearch::PageFailureReason`, so the CLI and the other search path can't drift apart. That means dropping the local copy, and the shared function probably needs checking to make sure it keeps the same wording. I also still need to look at where `chaptersOnly_` gets set from the command line.

For tests, the fake engine needs to feed a realistic page. I'll let it read extra links from a list file ("ADDRESS TEXT" per line) and give the page a title, then write that title into the search result file. A test should check four things: non-chapter links are left out, folders sit under the given folder with a single slash and are named after the title's series, the default mode still prints every link, and an all-non-chapter list prints nothing and reports "no chapters found".